The audio processor exposes too much of itself: the editor and the tests reach straight into its public atomic level arrays, its spectrum getters and each DSP engine member. Any change to how metering or the engines are held inside the processor breaks every caller at once, and nothing separates what the UI may read from what the audio thread owns. I want the processor's public surface narrowed into a small set of grouped, read-oriented views: one for meters and spectra, one for the engines. The master-chain tests should read state only through that surface and still check the same behaviour.

Right now the master-chain tests read the processor's internals directly. They load `inputLevels[0]` and `outputLevels[1]` as atomics and call `getInputSpectrum` on the processor itself. They also reach for the engine members `wobbler`, `bassStack`, `subEngine` and `rumbler` to check sample rates and the Bass Stack's scope write index. All of this works only because those members are public on `GrumvaleAudioProcessor`. I am reorganising the processor so metering and engines sit behind grouped accessors, so each of these reads has to move.

The problem is coupling. Tests and the editor both depend on the exact storage: an array of atomics, plus spectrum-copy methods on the processor. Every engine is a bare field. If I keep that layout public, I cannot move metering into its own object or put the engines into a container without touching every caller anyway. So I am doing the move now. The processor's `getMetering()` offers `getInputLevel`, `getOutputLevel` and `readInputSpectrum`/`readOutputSpectrum`, and its `getEngines()` exposes the engines by name. The editor's `feedMetersAndEmblems` and `buildDisplays`, the level and spectrum feed tests, the lifecycle tests and the Bass Stack plugin tests all switch over together. The lifecycle tests reach the oversampling section through `ProcessorInspector::section`.

I could have kept thin forwarding methods on the processor, such as a `getInputLevel` there directly, to keep call sites unchanged. That would leave the processor's interface as wide as before and just hide the fields. Grouping under two views makes the split explicit: metering is something the UI polls, and engines are something visualizers attach to. I also avoid handing out the raw atomic arrays. The reader gets a float and never learns how it is stored.

In this file the change is mechanical, but the assertions have to keep their meaning. The bypass test captures the input level of channel 0 and the output level of channel 1 after the fade. It checks they stay frozen while bypassed, and the spectrum snapshot through the local `inputSpectrum` helper must stay equal too. The helper keeps its 512-slot array and now fills it through `readInputSpectrum`. The one-channel test still expects channel 0's input above 0.2, and channel 1's input and output meters at exactly 0.0. The non-finite test still checks the channel 0 input level is finite. I pass plain integer channel indices, which is fine if the getter takes a `size_t` as the level-feed tests suggest.

For the oversampling tests I only change how the engines are reached. The wobbler's rate must still equal the host rate times `1 << order`. With twice oversampling, `bassStack` and `subEngine` stay at the host rate and `rumbler` runs at double. The Bass Stack's scope write index is still 256 after one 256-sample block, showing it sees the host's block.

The tests should pin down that the new accessors return the same values the old fields did. That covers frozen meters under bypass, an untouched second meter in mono, finite meters after poisoned input, and per-engine sample rates under each oversampling order. Nothing in the expected numbers changes. Whether any other caller still reads the old public fields needs a search before I drop them.